When one program holds the data folder's writer turn for a long time, or is stopped while holding it, every other program sharing the folder freezes. Writers wait in line with no limit, and readers that hit a busy database queue behind that writer too. Writers should give up after a bounded wait with a "try again" DatabaseBusy error, and reading should never wait. Folders the user can only read should still open for browsing and reports and refuse writes cleanly. A verification or rebuild needs a way to know that no other program has the folder open.

Today lockWrites() blocks on byte 0 of the lock file using F_OFD_SETLKW, with no limit. The database busy handler calls waitForWriters() whenever this process does not hold the turn. So a program that leaves a transaction open, or has been stopped, stalls every writer and every reader. That blocking wait is the cause. The fix is to stop waiting inside the kernel. lockWrites(int limitMs) will retry the non-blocking F_OFD_SETLK in short sleeps, starting near 1 ms and growing later, and throw DatabaseBusy once limitMs has passed. I prefer that to keeping the blocking call behind a timer or signal, which is fragile with OFD locks. waitForWriters() goes away, and the busy handler just polls for at most Session::busyLimit(). That means readers never take the turn.

The same class also gets a folder-open mark on byte 2. Record locks use odd offsets, so byte 2 cannot collide with them. markOpen(limitMs) takes it shared, and lockFolder() tries to take it exclusively so a rebuild can tell whether any program has the folder. For read-only folders, openFile() has to fall back to O_RDONLY on EACCES, EROFS or EPERM, remember that in m_tried and m_readOnly, and have lock attempts throw ReadOnlyFolder. isReadOnly() reports that state. Database needs matching read-only open flags and DatabaseDamaged for NOTADB or CORRUPT results. Callers of lockWrites must pass a limit, and those call sites still need a look. Tests should cover three things: a second lock-file handle holding byte 0 makes lockWrites throw DatabaseBusy after about the limit; lockFolder fails while another holder has markOpen; and a read-only folder opens for reads but refuses locks.